The `schuifbalk` command (number; variable; min; max) is registered with four arguments, but it has no behaviour. Scripts that call it get no slider bound to their variable, so interactive programs that depend on window sliders do nothing. It should bind slider 1 or 2 of the window to the named variable with the given range. Other slider numbers should bind nothing, but the variable should still be created.

Right now the command table entry for `schuifbalk` gives only the name and an argument count of 4, with no handler. The call is accepted and does nothing. I plan to write a handler next to `schrijf` that reads the slider number, truncated with `std::trunc`, the variable name as text, and min and max as numbers. It then asks the window services to bind the slider. I'll include `lang/window_services.h` for that. Since `ctx.env.window` may be absent, for example in a run without a window, I guard the call so the command is a no-op there rather than a crash.

For slider numbers other than 1 or 2, I still call `bindSlider`, but with slider 0. I don't simply return early, because the variable must still be created, and the window side is probably where that happens. I need to confirm that `bindSlider` treats 0 as "create the variable, bind nothing". Tests should cover these cases:
- Numbers 1 and 2, including fractional input like 2.7, which should truncate to 2.
- An out-of-range number, where the variable exists but no slider is bound.
- No window present.